dbi can look into a store file (show, check) and purge it, but it gives no way to get data back out of a damaged one. When a store is corrupt, users are left with a file the library won't open and no tool to save what is still readable. We want a `dbi recover FILE OUT` command. It should read FILE without touching it and write OUT as a fresh store at the current schema version, holding every row that can still be read. Rows that can't be kept should be counted, not silently lost. There should be a `--json` report, and the exit codes should tell "nothing salvaged" and "could not write OUT" apart.

Today the command-line parser knows three commands, each described by a `CommandSyntax` row. A row holds a name, the `Command` value, the help text, whether FILE is required, and which of `--json`, `--reveal-secrets`, `--now` and `--force` the command accepts. `ParseCommandLine` treats any non-option argument as the one FILE. It tracks that with a `file_given` flag and fails with "more than one FILE given" on a second one. The parser assumes a command takes at most one path, and recover needs two: the damaged input and the new output.

I'll add `kRecover` to the `Command` enum and an `output` field to `Options`. That field is empty for every command except recover. In the syntax table I'll add a `takes_output` column rather than a numeric file count. Only one command writes a second file, and a boolean keeps the "FILE and OUT" wording easy to derive. That means the three existing rows each get an extra `false`. I have to place it right after `file_required` so the positional initializers still line up with `json, reveal_secrets, now, force`. Recover requires FILE, takes OUT, and accepts only `--json`. `--force` doesn't fit, because recover never opens FILE through the library; it reads the bytes into memory.

The parser changes from a flag to a collected vector of positional arguments. It is capped at two when the command takes OUT and one otherwise. Past the cap, the error reads "more than FILE given" or "more than FILE and OUT given". After the loop, a helper `PlaceFiles` checks the count against what is needed: 2 for recover, 1 when FILE is required, else 0. It assigns `files[0]` to `file` and a second entry to `output`. The missing-argument message becomes "FILE is required" or "FILE and OUT are required", with the same "see dbi NAME --help" pointer as before. For show with no argument, `file` keeps its `./qvdata` default, because `PlaceFiles` only overwrites it when something was given. The "FILE is required" message for check and purge keeps its text, since `FileNames` returns plain "FILE" for them. Arguments after `--` still count as paths, so an OUT starting with a dash is possible.

The general usage text and the recover help have to say what the command does and what it leaves out. It never changes FILE or creates anything beside it. OUT must not exist, is made owner-only, and appears only once it is complete. Rows are left out and counted when they are a core or instance record whose start is gone, a duplicate id or session key (the later expiry stays), a value of the wrong type, or a row in no store table. The help also gives exit codes 0, 1, 2 and 3 with their recover-specific meanings. These must agree with `RunRecover`, which refuses with `kNotDone` when OUT is already taken and returns `kOutputError` when publishing fails.

`RunRecover` also checks `PathTaken` before reading anything. So a mistyped OUT that points at an existing file is refused before any salvaging work, and `PublishNewFile` guards the race a second time. The header comments and the top-level tool comment need updating to mention recover.

Tests should pin the parser. `recover` with zero or one path gives the "are required" error, and three paths give "more than FILE and OUT given". Two paths fill `file` and `output`. `--json` is accepted while `--force` and `--now` are rejected for recover. `-- -x -y` yields dash-prefixed paths. Show, check and purge keep their old behavior and their "FILE" wording, with show still defaulting to `./qvdata`.